The big-paper benchmark reports the whole open as a single number, "open_ms". It does not separate reading and parsing the file from applying the file's own stylesheet, and it does not separate either of those from building the FO tree and the editing nodes. When the open is slow, nobody can tell which of those steps to work on. The benchmark also has no nearby comparison. LibreOffice's numbers only come from a separate benchmark that exports a .docx. We want the open split into its phases. Where LibreOffice is installed, we also want its time and peak memory for turning a flat document of the same size and direction into a PDF, reported next to the job, so the two can be compared directly. It must be possible to switch the comparison off.

Today BigPaper loops over the job and records four things. It measures open, layout and print by wall clock and by CPU, and it counts the characters through CountNodes. It takes the peak resident size twice: once after the open, and once at the end through PeakMiB(). The open is timed as one block, so "open_ms" mixes file I/O, decoding, XML parsing, the stylesheet transform and node construction. The character count is only used to divide bytes. It is never kept or reported, so nothing outside the loop can build a workload of the same size.

To split the open, I'll repeat its first two phases outside the loop with XmlDocument. I load the file and time that as parse. I then set the XPath selection properties, find the embedded xsl:stylesheet, remove it from the document element and call transformByOwnStylesheet, and time that as transform. Build is then open_ms minus both, clamped at zero, because repeated runs vary and the subtraction could go negative. The other option is to put timers inside the open path itself. That would spread benchmark code through production code, so I prefer a re-measurement. I still need to check that the open path really does these steps in this order with these properties. If it doesn't, the numbers won't be comparable. If the load fails or there is no stylesheet, the function just returns and the counters it has not yet set stay at 0. That is better than aborting the benchmark.

For LibreOffice I want a whole-process cost: wall time, CPU time including its children, and peak RSS. That belongs in the shared bench header as a PROCESS_COST struct and a RunMeasured helper. The helper uses posix_spawnp with output sent to /dev/null, and wait4 so that the rusage belongs to that child and the processes it waited for. The workload comes from a FlatOfficeDocument generator in the paper helper, given the kept character count and the vertical flag. I'll write it as a .fodt in the benchmark's temporary folder and convert it with --headless --convert-to pdf. The folder also gets its own UserInstallation profile, so the user's real profile is never touched. The first run creates that profile, so I run the conversion twice and keep only the second result. That matches what a user sees on later runs. If soffice isn't on the PATH, or QN_BENCH_NO_OFFICE is set, I return an empty cost and skip those counters. A conversion that exits non-zero is also left out, through `succeeded`.

Order matters for the memory numbers. PeakMiB() has to be read straight after the loop and stored in `peak`, before the re-parse and before anything is spawned. Otherwise the extra document load could raise the job's own peak_MiB. peak_MiB then reports that stored value. LibreOffice's peak comes from the child's rusage, so it doesn't mix with ours.

The ratios are office_over_job, which is LibreOffice's time over open+layout+print, and peak_over_office, which is the job's peak over LibreOffice's. Both denominators are floored at 1 to avoid dividing by zero on tiny runs. I'll also report "characters" so readers can see how big the comparison workload was. The header comment needs the new counters, the opt-out variable, and a correction: the other office benchmark measures a .docx export.

The tests are in the shared helpers. I want to check that RunMeasured reports failure for a missing program and for a non-zero exit, and that it gives a positive time for a trivial command. FlatOfficeDocument should produce one paragraph per 120 characters, a shorter last paragraph, and the writing mode tb-rl or lr-tb depending on the vertical flag.